When the point size and the resolution together come out under a pixel or over 5000 pixels, the error always blames "--font and --dpi", even when --font was never given or the size came from --size. The message should name the option that actually set the size, so users know what to fix.

Today parseInvocation checks the pixels per em after every option has been applied. When that check fails it always reports "--font and --dpi: ...". That is wrong for a bare "--dpi=3", where the 10-point default has nothing to do with --font. It is also wrong when a later --size overrides the size that a --font string carried. The parser does not track which option last gave run.options.pointSize. I will track it as I go. I start from the size option's own name, since the default belongs to it. After each option's set call, I record that option's name if pointSize changed, or if the option is the size option itself. That second case covers a --size that repeats the value already in place.

I prefer this to a fixed message because both options can set the size. Checking pointSize before and after each set avoids hardcoding which options may touch it. The tests should pin down three cases. A plain --dpi blames --size. A --font with a size blames --font. A --size given after such a --font blames --size.